The store keeps each song's score only as a bare number. It cannot tell a score measured from the singing apart from one drawn at random, and every score recorded so far was random. We want the store to remember which kind each score is. Scores already in an existing store file must read back as random after an upgrade. We also want a way to ask for the best measured scores of songs sung to their end since a given time, best first, with ties going to the song sung first. That gives an honest leaderboard for the evening.

Right now `history` holds an integer `score`. `recordEnd` takes an `std::optional<int>`, and `HistoryEntry::score` is an optional int. Nothing says where the number came from. A leaderboard built on those rows would mix random draws with real measurements. It would also rank a skipped song that was scored on a fragment. I am adding a small value type that carries the number and a measured flag. `recordEnd` and `HistoryEntry` will use it. The CSV and guest JSON exports keep writing just the number.

On disk I need a second migration step rather than editing the first. Existing files have to upgrade in place. That step adds `score_measured INTEGER NOT NULL DEFAULT 0`, so every old row reads back as random, which is true of them. It also adds an index on `ended_ms`, because the new query filters on the end time. I considered writing the measured flag only when a score exists. Binding 0 whenever there is no score or it isn't measured keeps the column simple, and the query ignores such rows anyway.

The new read is `bestScores(since, limit)`. It keeps rows with `ended_ms >= since`, `score_measured = 1` and `ending = 'finished'`. It orders them by score descending, then `started_ms`, then id, and applies the limit. I filter on the end time, not the start time, so a song that ended after `since` counts. A skipped song is left out even with a high measured score, because it was scored on what played and is not a best.

The test should first build a store at schema step one with a raw score of 99. After opening, that row should read back as `SongScore(99, false)`, proving the default. Then it records a set of songs around an evening start and checks three things. Excluded are the random 97, the skipped 100, the unscored song and the one before the evening. Two equal 80s keep first-sung order. With an earlier `since` and a limit of 2, the earlier song tops the list. The returned score should carry `measured` as true.